The pipe-material command cannot see or set pipe wall thicknesses. The editor can now keep a wall thickness per diameter, and the cover is measured to the outer diameter (inner + 2 × wall). From the command line, though, a material's walls are neither printed nor editable. Users need a `--walls` option that takes one thickness per diameter, joined by `|`, where an empty entry means no wall. Showing a material that has walls should list them in an extra column. Materials without walls should print exactly as they do today.

Today runPipeMaterial works in two ways. If none of the listed options is set, it prints the material. The header comes from PipeInfoModel::ColumnHeaders() joined with tabs, and then each row gives diameter and innerDiameter. Otherwise it applies the options to the editor's rows. For diameters and inner-diameters it splits the joined list, grows editor.rows if the list is longer, and assigns each cell through a bool that picks one of the two string fields. Rows left equal to an empty PipeInfoRow at the end are dropped.

The model now has a third field, PipeInfoRow::wall. ColumnHeaders() gains 壁厚(mm), check() accepts a wall that is empty or positive, and save() writes a Wall key. The command sees none of this. Worse, the show path joins every header, so it would print three headings over two data columns. The command needs a walls option, and the show output has to stay consistent with the headers.

For showing, I print the wall column only when some row has a non-empty wall. Then I take the first three headers, or the first two when there are none, with ColumnHeaders().mid. This matches save(), which writes the Wall key only when a wall exists or the key already does. A material that never had walls then prints exactly as before, which matters to anyone who parses this output. The alternative is always printing a third, often empty column. That is simpler, but it changes existing output for no gain.

For editing, the bool does not stretch to three fields. I could nest ternaries or copy the loop, but a pointer to member in the pairs table (&PipeInfoRow::diameter, ::innerDiameter, ::wall) keeps one loop body. Assigning through editor.rows[i].*field handles every option the same way. The walls option joins the change list, so setting it alone counts as an edit and not a show. The usage line and the option's help text must mention it. The help text should say that entries are optional, that an empty entry means none, and that the outer diameter is inner + 2 × wall.

Edge cases follow from the existing loop. A walls list longer than the diameters grows rows that hold only a wall. The trailing-row trim compares with PipeInfoRow{}, and defaulted equality includes wall, so such rows are kept. check() should then probably reject them, because their diameters are empty. A shorter walls list writes empty cells to the remaining rows, since cells.value(i) returns an empty string there, so those walls are cleared. That is consistent with how the diameter lists already behave. Validating a negative or non-numeric wall is left to the model's check(), as it is for the other columns, so the command needs no validation of its own.

Tests should pin down several things. Showing a wall-less material prints two header columns and two columns per row, unchanged. Showing a material with walls prints 壁厚(mm) and a third tab-separated cell, empty where a row has none. `--walls` alone saves into 自定义管道.ini, so a material reloaded from the catalogue carries those walls. An entry like -4 fails with the model's message about 壁厚(mm). Emptying every wall leaves the material showing two columns again.